Polling the Tonvox reception for progress or signal level can fail today. When the capture thread is busy with a block, Progress answers -7 and Level answers -8 after a wait of up to 50 ms. The capture thread has a matching fault: it drops a block when it cannot get its lock in time. A caller showing a progress bar should always get the latest figures at once, with no busy refusals and no stall, and no audio should be lost because someone polled.

Today TonvoxCapture guards the receiver chain and the progress figure with progress_lock_, and the level figure with level_lock_. Both sides take these locks through LockWithin, which polls try_lock for up to kLockWait (50 ms). If progress() cannot get the lock in that time it returns kTonvoxProgressBusy. level() gives up the same way, and per its comment answers -8. When capture() cannot lock, it drops the whole block. So a caller holding the lock, or a slow block, turns into either a refused poll or lost data.

I'll let the capture thread publish the figures instead of having callers read them under the chain lock. capture() then takes a single chain_lock_ plainly for each block's receive. After a block that is not silent it stores level_, and it stores progress_ only when the block was taken. A rejected block's bytes count as received, so its figure could claim a full transfer. progress() and level() become const and lock-free: progress() checks data_error_ and timed_out_, then reads progress_, and level() reads level_. start() resets both figures. The header comment should record the lock order, with control_ before the chain lock. It should also say that -7 and -8 remain only as answers of a failed export. LockWithin and its includes can go.

The test should hold chain_lock() for as long as it likes and show that a second thread still gets Progress and Level back promptly, both 0 on endless silence, then release and join. Renaming the accessor to chain_lock() breaks callers of progress_lock() and level_lock(), and those probably still need a look.